The header comment for FloatToStr says it produces the shortest text that reads back to the same double. The platform it mirrors actually prints a double in general format with 15 significant digits, using exponent form only for very large or very small magnitudes. The documented contract should match that behaviour so callers know what text to expect. Two neighbouring comments also need tidying.

Today the comment on FloatToStr promises round-trip shortest output. That is a different contract from the platform's general format with 15 significant digits. The two differ for values like 0.1+0.2: shortest round-trip gives 0.30000000000000004, while 15 digits gives 0.3. They can also differ in when exponent notation appears. I'm rewording the comment to state 15 significant digits in general format, with the decimal separator from the format settings, no grouping, and exponent form reserved for very large or small magnitudes.

I'm only touching documentation here. The implementation in the source file probably needs the matching change, and I still need to check that. A test should pin down a case where shortest and 15-digit output disagree, and check the exponent threshold on both sides. It should also check that a comma decimal separator is honoured. While I'm in this block, I'm dropping the confusing "EConvertError-like" phrase from the StrToFloat comment, since it just throws std::invalid_argument with the quoted message. I'm also rewrapping the long TryStrToInt comment. Neither of those changes any behaviour.